Reading an IED's "owner" setting for report control blocks is slow on large SCL files. Before anything else is indexed, the lookup for the IED's ReportSettings element can walk the whole data model, which is most of the file and never holds that element. I want this lookup to stay cheap on big models and still find the same element as before.

At the start of building the variable blocks, TSclReader sets owner_ from ied_.FindElement("ReportSettings"). That is probably a general descendant search. ReportSettings lives among the IED's services, but a depth-first search enters every subtree before it gets there, and the LDevice elements under the Server/AccessPoint hold nearly all of the file. If services come after the access points, or the element is missing, the search walks the entire data model. I want the same element by document order, just without ever entering a logical device.

I'm writing a small explicit walk, FindOutsideLogicalDevices, instead of first finding Services and searching below it. The lookup then doesn't depend on exactly where the IED puts that section, and it still returns the first match in document order, as FindElement probably does. The walk goes to FirstChild unless the node is an LDevice, otherwise to NextSibling, and climbs Parent until a sibling exists. It stops at top, so it never leaves the IED. If top has no children, or only LDevice subtrees, it returns an empty node, and owner_ keeps its default. A test should check three cases: a ReportSettings after a large LDevice is found; a ReportSettings element nested inside an LDevice is ignored; and the owner attribute still sets owner_ to true.